When something outside the class library fails during a tracking tick, such as a system call for one conversation running out of memory, tracking should not be disturbed. Today such a failure probably escapes the tick, may reach the user as an error box, and may leave the tick marked busy so that later ticks do nothing. The wanted outcome: the failing tick ends quietly with no box, every later tick tries again, and once the cause goes away the conversation's monitor is attached and placed as usual. Other conversations and their monitors must not be affected.

A tick of the tracking loop goes through the open conversations. For each one it attaches the monitor window by calling SetParent with the conversation as parent, then places it by walking the conversation's child controls and matching class names such as TChatContentControl. The existing handling probably expects failures to be the class library's own exceptions. Anything else, like std::bad_alloc thrown from inside a system call, is probably not caught where the tick is driven. It can then show up as an error box, or skip the code that clears the tick's busy state, so tracking stops for good.

The fix belongs at the boundary of the tick. Whatever it throws, foreign types included, has to end that tick without showing anything. The busy state also has to be released on every exit path and not only at the normal end. A scope guard, or a catch-all that resets the state, does this. I prefer releasing it through an object's destructor, because then a new early return cannot bring the problem back. Catching std::exception alone would handle bad_alloc but still let through other foreign exceptions, so the boundary should catch everything. I still need to look at how the timer handler and any reentrancy flag work before choosing the exact spot.

To test this I have to force a failure that the library did not raise. The test will swap user32 imports in place: SetParent for the attaching phase, and GetClassNameA for the placing phase. Each replacement throws bad_alloc only for the target conversation: for SetParent when that conversation is the parent, and for GetClassNameA when the class name is TChatContentControl inside it. Otherwise it forwards to the real function. A counter records how often each replacement has thrown. The conversation opens hidden and is shown only after the swap is in place, so the first attempt already fails.

The test should pin down four things. First, failures must reach at least three while the swap is in place. This shows that every tick fails again and none is left stuck busy. Second, after the swap is removed, the monitor is placed, and its parent is the conversation. Third, no message box appears during the whole test. Fourth, the monitor count ends at two, one per conversation, with no duplicates from the retried attaches.

Edge cases to keep in mind: the placing failure happens in the middle of the enumeration, so any partial state from walking the controls must be dropped, not kept as half-placed. The attaching failure happens before the monitor is parented, so the next tick must not treat it as already attached.